On a stock count document, the difference-at-cost total in the header only updates when a line is saved. While someone is still typing a counted quantity, a book quantity or a price, the total stays stale. It should follow each typed value live, and working out the total should not post the line the user is in the middle of editing.

Today recomputeStockTotal handles the Count kind by marking the session busy and taking a bookmark. If the lines dataset is editing, it posts that row, then walks the rows with first/next, adding countDifference times item_p in single precision. Afterwards it goes back to the bookmark. That means recomputing commits the half-typed line and moves the cursor. So I can't call it from a field-change listener while the user types. I'll read each row with valueAt instead, which probably sees the line being edited as typed, and leave the cursor and the editing state alone. The difference has to match what countDifference computes. When item_q2 is null it is stock_num, otherwise item_q2 minus item_q. I keep the float accumulation and the roundFmt through main_amt_fmt so saved totals don't change.

The count window then needs a listener on lines that calls recomputeTotals. It should fire on FieldChanged for item_q, item_q2, stock_num and item_p, and on RowsChanged. It should only run when something is actually being edited or pending, the window isn't busy, and a document is loaded. A test should type a quantity into a count line and check that the header total updates while the line is still in edit mode.